When a conversion fails, the error report quotes what the user typed. The quote is meant to stay short, but only the reply is bounded, not the quote. Characters that show nothing are spelled out as code points, so a reply made mostly of zero-width spaces or similar marks yields a quote many times longer than intended, and it overflows the message box. The quote should stay within the same length limit whatever it contains. It should still never break a character as the reader sees it, and it should still end with an ellipsis when it is cut.

Today `shown` picks a cut point in the reply first. If the reply is longer than `kShownReplyLength`, it steps back to a grapheme boundary with `QTextBoundaryFinder`. Only then does it walk the kept code units and rewrite them. Line breaks become ⏎, with `\r\n` folded into one. Control and format characters become `<U+XXXX>`. The limit therefore applies to units of the reply, not to what ends up in the message. Each zero-width space is one unit but eight visible characters, so a reply of such marks can show roughly eight times the intended length. A run of marks also contains nothing a line break could split, so it pushes the message box wide.

One fix the current shape suggests is to keep the pre-cut and then trim the rewritten text. That could split a `<U+200B>` in half or land inside a grapheme, which is exactly what the cut exists to avoid. Another is to estimate the rewritten width ahead of time, but that repeats the rewriting rules. Instead I walk the reply one grapheme at a time and turn each grapheme into its visible form with a small helper, `visible`. I stop before any grapheme that ends past `kShownReplyLength` in the reply, or whose visible form would push the text past `kShownReplyLength`. The quote is then bounded on both sides, and every cut falls between whole graphemes and whole escapes.

Working per grapheme changes how `\r\n` is handled. The Unicode rules treat it as a single grapheme, so the helper can check for that exact pair and return one ⏎. Any other grapheme is converted code point by code point via `toUcs4`, which returns a `QList`, so I include it explicitly. The ellipsis is added only when the loop stops early. A reply that fits, including an empty one where `toNextBoundary` returns -1 at once, gets no ellipsis. As before, the ellipsis itself is not counted against the limit. The walk returns as soon as the limit is hit, but building `QTextBoundaryFinder` over the whole reply still costs a full pass for long replies.

This shortens existing expectations. The unclosed right-to-left override case now keeps fewer x's, because `<U+202E>` counts at its shown width rather than as one unit. The tests for it need updating, and any other test that quotes a reply containing escapes probably needs a look too.

New tests should pin down three things. A long run of zero-width spaces after a digit must be cut to whole `<U+200B>` escapes plus an ellipsis. A long run of `\r\n` pairs must become a run of ⏎ that stops where the reply limit falls, never between `\r` and `\n`. The existing cases for single Windows breaks, tabs and byte order marks must stay as they are.